Opening a DXF drawing fails outright when a connector dictionary entry names a handle that is not in the file. Other programs leave such entries behind, so users cannot open those drawings at all. Such entries should be read the same way entries with handle 0 or a non-hexadecimal handle already are: they name nothing and the drawing opens.

Today the DXF reader accepts a connector dictionary entry whose handle is 0 or is not hexadecimal, and that entry resolves to no object. An entry with a well-formed handle that is missing from the file makes the reader reject the whole file. The test comment says exactly this. These dangling handles probably come from other programs that delete objects without cleaning up the dictionary. I want the missing handle to take the same path as 0: resolve to nothing instead of failing. I should not invent a placeholder object or drop the entry at read time, because the existing test expects a dangling entry to be passed over and then replaced.

The resolution code in the reader still needs a look to find where an unresolved handle becomes an error. The reader should accept a missing handle only for these entries and should probably still reject other kinds of malformed input. For the test I add "FFFF0", a handle the file lacks, to the DanglingEntries parameters next to "0" and "ZZ", and I rewrite the comment. The existing TEST_P cases then check that this entry is read, names nothing, and is replaced, just as the other two values are.